Reports built with a dataset whose range ends early come out wrong. Numbered with LINE# and LINETHROUGH#, the printed rows should read 1/1 and 2/2, and the master footer should show the last record actually printed, not the one the range stopped on. A master data band marked to fill the page but set invisible should print nothing and let the build finish. The overlay band should sit at its own place on every page, whatever column the previous page ended in. These need to hold, and tests should lock them in.

I start with the counters. When a page is prepared, the builder sets CurrentNo and ColumnNo but does not set each band's LineThrough, so LINETHROUGH# probably does not start from 1 the way LINE# does. I will set LineThrough to 1 on the first band of each type when the page is prepared. The walk over data bands also clears every group header's LineNo and LineThrough at every level. That means a detail walk wipes counters that belong to the master groups, so I will clear them only when level is 1.

For the footer, the trouble is the record the database dataset stands on when it reaches its end. The builder treats a database dataset at its end as still standing on its last record. That holds when the table itself runs out, but not when a reCount range stops the walk, because the cursor has already moved to the next record. The dataset should answer this itself: true only when the table is active, not empty and at Eof, the range has not ended, the base dataset is not at its end, and the record passes the filter. The builder should rely on that instead of assuming. The aggregate code also has two entry points, Accumulate and AccumulateColumn. I will merge them into one Accumulate that takes an optional column, so a table data band adds each record with a single call.

In fillPage, a band with the FillPage flag loops while there is room below it. If its view is invisible, showBand probably never moves CurY, so the loop would never end. I will return early when the band's view is not visible. One test should pin down the early range, checking the exact texts including "ultimo 2". A second should use two columns, an overlay and a tall title, so the row spills onto a new page. It checks the texts on each page, that the overlay's x is equal on both pages and below 20, and that making the rows band invisible leaves only "Sfondo" and "Titolo".